The API tests carry some avoidable weight. One row test opens a fresh fixture and write transaction just to check unposted edits on the same "books" table the previous test already used. The catalogue test keeps a `deleted` counter that is incremented but never read, which compilers can warn about. I want this trimmed without losing any behaviour the tests pin down.

The ApiRows test on typed access builds a TApiFixture, begins a write, opens "books", and works through Get, IsNull and Delete. It ends by asserting that `books.Count()` is 0. The next test, AnEditNotPostedIsDroppedAndOnlyOneIsOpenAtATime, repeats that whole setup before it opens an Edit with `books.Insert()` and leaves it unposted. After the Delete the table is empty, which is probably the state a fresh fixture gives, so I can carry on in the same transaction. I will rename the combined test so its name covers both concerns and mark the second half with a comment. I am not keeping the two tests apart with a shared helper, because the second half needs exactly the state the first half leaves. The risk is that the Count check after Delete no longer sits at the end, so the unposted-edit half must still prove, through its own checks, that nothing was written. I need to confirm that before I drop the separate assertion. I also have to make sure that inserting id 1 cannot clash with anything the first half left behind.

In the catalogue test, `deleted` is set but never used, so I will remove it. The loop still erases from `model`, and that remains what the later comparisons rely on. The tool tests in the other file are being folded in the same way, so the two files stay consistent.